The Compute benchmark no longer measures what it claims to. Compute now refuses a model whose modes have no downwash, so the benchmark may time only a quick refusal and report it as the cost of the full computation. It needs to feed Compute a model it accepts. If Compute still refuses, the benchmark should fail visibly and not show a misleading timing.

At the moment benchModel builds boxes and writes an AJJ file, but it leaves model.initialUnsteadyDownwash empty. BM_Compute wraps runUnsteadyCompute in DoNotOptimize and never looks at the result. Compute now rejects modes that have no downwash, so each iteration probably returns false early, and the timing records an early exit. I will size the downwash the way a read of the mode shapes would leave it, with n rows and (modeCount + unsteadycol::NamedCount) * frequencyCount columns. The values will be zeros from resizeZeroed, and unsteadycol::NamedCount needs the unsteady_case_columns header. Zeros are fine because the benchmark cares about cost, not values. Calling the real mode reader is another option, but it would bring file I/O and parsing into the setup.

I also want the loop to check the result. If Compute returns false, it calls state.SkipWithError and breaks. A future precondition that rejects the synthetic model will then appear as an error and not as a fast number. Removing DoNotOptimize is acceptable because the branch on the result already uses it. The remove_all cleanup and the boxes counter still run after an early break.